Overlays, questions and loaders that flows show modally have no reliable lifecycle. If another screen is already up, or the screen underneath is still sliding in or out, the platform refuses the presentation. A hide then dismisses whatever the presenting screen presents, which may be someone else's screen. A dismissal asked for during another transition is refused and silently "finishes". When the screen underneath is popped or its flow ends, the overlay stays up or appears later.

The modal presenter should wait until presenting is possible and tie what it shows to that screen. Hide should remove only what it showed, or drop a show that is still waiting.

Today `KSModalViewPresenter::showViewController` calls `present` on the presenting screen. It abandons the transition if the `UIReport` "presentation" count goes up, which is how a refusal shows. `hideViewControllerAnimated` calls `dismiss` on the presenting screen itself, so it removes whatever that screen presents. On a refused dismissal it simply finishes. There is also a polling helper, `performWhenPresentationCanGo`. It is built on `canPresentNow` and `canPresentLater` and re-schedules a copy of the presenter on the main `DispatchQueue` every `kPresentationRecheckInterval`, stopping when a presentation can go now, when none could go later, or when an opaque owner pointer expires. Callers such as the pairing coordinator bypass all of this: they present directly on `containerViewController` and dismiss their overlays directly.

The root problem is that nothing remembers what this presenter showed, or for which screen. A waiting show cannot be cancelled by a later hide or by a newer show. Nothing reacts when the presenting screen leaves for good. Hide can also be refused mid-transition and still report completion.

I could extend the polling helper, but it keeps no handle. Apart from the presentation going or no longer being able to go, it only stops when an owner it knows nothing about expires, and it spawns throwaway presenters. Instead I want a single waiting object per presenter, held in `showWait_`. A second watch, `goneWatch_`, follows the presenting screen once something is up. Both come from a separate `KSPresentationWait` helper (`whenFree`, `whenGone`, `whenChangesEnd`) and can be cancelled through `stopWaiting`, which the destructor also calls.

The show path records a weak `shown_` and `hasShown_` only after a presentation that was not refused. Once the presentation goes, it starts watching for the screen to leave, but only if `shown_` really is the new controller. When the screen leaves, `presentingScreenDidGo` stops all waiting and dismisses what was shown, if it is still presented. It waits for changes to end first, because the platform refuses a dismissal mid-change. It runs `gone` exactly once, without waiting for that dismissal.

Several edge cases need care:
- `gone` may drop the last reference to the presenter, so the entry point holds `shared_from_this()`. This forces the class to derive from `enable_shared_from_this`. Every callback captures only a weak self.
- A null controller goes straight to the ordinary present path, which abandons at once.
- A newer show replaces a waiting one.
- Hide while still waiting drops the show, clears `gone_`, and finishes at once.
- Hide after the shown screen is already gone finishes at once.
- A presenter that showed nothing keeps the old behaviour of dismissing the presenting screen's presented screen. It now waits for changes to end, though.
- If the shown screen was dismissed meanwhile, by the time changes end it is no longer presented by `host`, so hide just finishes.

The base presenter gets a default `showViewControllerWhenTheWayIsFree`, which presents at once and never runs `gone`, plus an `isWaitingToShow` that returns false. The header documentation and the "Traps" note about hide need rewriting. The pairing coordinator moves its progress and success overlays onto presenters and clears the success presenter when leaving the step. The old `canPresentNow`, `canPresentLater` and `performWhenPresentationCanGo` go away, along with the `DispatchQueue` include. Any other callers of those methods, and whether `kPresentationRecheckInterval` is still used anywhere, still need a look.

Tests should pin down the following:
- A show while another screen is presented waits, and goes once that screen is dismissed.
- Hide during the wait never presents and still calls its completion.
- Popping the presenting screen while waiting runs `gone` and no completion.
- Popping it while the overlay is up dismisses the overlay and runs `gone` once.
- Hide dismisses only this presenter's screen, even when a different one is presented elsewhere.
- A hide issued mid-transition actually dismisses once the transition ends.
- Destroying the presenter while it waits shows nothing.